Under the simulated clock, a component that waits for messages with a time-out still times out on real time. The moment it acts on that time-out therefore varies between runs and does not match simulated time, so offline drives are not reproducible. Wait time-outs should expire against the host's simulated clock. A stop should also end long or unlimited waits promptly.

Today waitForNewMessage tells the WaitObserver only that a component is about to block. It may poll briefly for pollMicros, and then it calls inboundSignal_.wait(timeoutMs), so the time-out runs on the real clock. The observer never learns the time-out, so a host driving a simulated clock cannot make the time-out line up with simulated time. I want waiting() to take timeoutMs, where 0 means it only tries and 0xFFFFFFFF means no limit. I also want the observer to be able to say, through timesWaits(), that it times waits itself. The handle then blocks without limit, and the host ends the wait by queuing a pair that carries nothing, while a new wake(), which only signals inboundSignal_, ends it at a stop. I could instead scale the real time-out, but that still races against component work. A deadline taken while the clock stands still is the same on every run.

A zero timeout must keep its non-blocking try and must not switch to the unlimited wait. Every observer override has to take the new parameter, including the test PollingObserver. Because waits can now be unlimited, stop() has to wake each component after clearing its running flag, or the join could hang. A test should check that a timesWaits observer receives the timeout value, that a timed wait does not return until wake() or a message arrives, and that a wake() before the wait ends it at once.